The add-sensor category page looks off next to the rest of the app. In the default window it shows fewer than four cards per row, leaving one card on a row of its own. The cards are drawn as a grey surface tone with an outline, while the credentials form and other cards use the primary container colour. The cards should fill edge to edge with the primary container colour and sit closer together, so that four fit across the default window's view.

Today each card is filled with surfaceContainerHigh and traced with a one-pixel outlineVariant line. The grid uses a spacing of 16, so two cards need 416 px. `placeCards` measures the scroll viewport. When a vertical scroll bar is up, that width is narrower than the page will be once the bar goes. With the margins taken off, the default window's view comes to 824 px, and at the old spacing that gives only three columns. I want the fill to be `primaryContainer`, falling back to `primary` if the scheme leaves it unset, with no outline. The focus ring stays as it is. The spacing between cards should come from a constant shared with the card code, so the test's numbers and the layout can't drift apart. The new thresholds imply a gap of 8.

For the width, I'll take the scroll area's full width. I'll count the rows at that column count, and only if they overflow the height do I subtract `AppTheme::kScrollBarExtent` and count again. The scroll area itself then needs the event filter as well as its viewport, or a resize of the area alone wouldn't re-place the cards.

The test should pin down the new breakpoint: one column at 407 and two at 408. It should check that 824 gives four columns. It should check the fill reaches row 1 and column 1, with nothing painted along the boundary. The rounded corner at (2,2) should still not be fill. The old checks that the fill and edge stand apart from the page surface no longer hold, so they go.